The round-trip tests no longer build because the unit-system enumerator they use for US customary units goes by a different spelling now. They should compile against the current spelling, and the clean and damaged round-trip suites should keep running their Metric and US variants under the same test names.

In both instantiations the test suites refer to UnitSystem::Us. The enum probably now spells this enumerator UnitSystem::US, so the old spelling fails to compile. What I need to do is update the two references in CleanRoundTripTest and DamagedRoundTripTest. I'm keeping the test-name generator lambdas returning "Us" and "Uk" as they are. Those strings are only display names chosen by param.index and have no link to the enumerator. If I changed them, the test IDs would change and any filters or reports that rely on those names would break. The "-US" and "-UK" suffix strings in UnitCase are data too, so they stay as well.

Before I finish, I'll search the rest of the test sources and helpers for any leftover UnitSystem::Us. There is no new behaviour to pin down. The check is that the suites build and that each parameter still runs under its old name.